The class names A, B, C1, C2, C3, and the rule that classes C1 and C2 are the ones where a loaded truck governs, are written out separately in several places: the calculation text, the command-line parsing and the chart title. These copies can drift apart. The rules layer should be the one source for both, and every caller should use it.

Right now FreightLoad in the rules code works out its own truck-class test inline, as C1 or C2. The calc file has a private kClassNames array, a ClassName that returns std::string, and a TruckClass. The command-line code keeps a name/value table, a looping ClassName and a TruckClass that takes an optional. The chart builds the title from yet another const char* array. I will add ClassName, which returns a string_view by indexing on the enum's order, and IsTruckClass to the rules namespace next to FreightClass. FreightLoad will use IsTruckClass, and the duplicates go away. Indexing relies on the enum staying A, B, C1, C2, C3. The header comment records that order.

Callers need adjusting. Calc needs explicit std::string wraps because the return type is now a view. The command-line TruckOf now passes *freightClass, and ClassOf loops over the enum values and compares them with the lowercased ClassName. Tests should check that each class maps to the right name, that only C1 and C2 count as truck classes, and that parsing still accepts mixed case.